The shop does not hold together when the window is bigger or smaller than 1024x768. The item grid's main panel can run past the membership strip at the bottom. A personal cue's manage menu opens wherever the mouse is and can cover the detail rows, another slot or the hint line. The parts dialog can open on top of the whole-cue preview. Closing the cue window with the parts dialog still open leaves that dialog and the preview behind over the shop. The shop's own windows do not open centred at every client size. Each of these should be fixed and covered by tests at several client sizes.

The layout tests today call only `shop.Resize(w, h)` when they change the size. The host keeps answering 1024x768 because the test host does not report a client size. The application tells every scene about a new size through the widget resize, the child layout and the scene resize. A test that skips any of those checks a state the game never reaches. So the fixture needs a client-size step that sets the host's width and height and then runs all three calls. `TearDown` then puts the size back to 1024x768 so the next test starts clean. The size lists also go back to 1024x768 after a larger size, to catch layouts that grow but never shrink back.

The main panel sits at the top bar's height and is 693 high. At 768 high that runs well past the 75-high membership strip anchored to the bottom. The preview test should assert that the strip's bottom is the window's bottom and that the main panel ends at or above the strip's top without overlapping it. It should also call `ExpectTidy` on the main panel so the grid inside fits. I will also try 1920x1080, which is wide but not tall, because a layout tuned only for 4:3 sizes would miss it.

The manage menu goes to the mouse position relative to the window. Which detail row or slot it covers depends on where the click lands. I will place the menu from the slot's own position instead, below the slot and reaching away from the details. The test then has to click the way a player does. A `ClickSlot` helper puts the GUI mouse over the middle of the slot before sending the slot command. The old test hid the menu before checking tidiness, which hid the problem. Now the menu stays visible during the check, and every slot is tried up to `kSlots`. That needs four personal cues in the fixture, so the 3100 and 3104 cues are each owned twice.

For the parts dialog, the test should check right after it opens, before any card is picked, at 1920x1080 and at 1024x768. At that point the whole-cue preview must be visible and clear of both the dialog and the cue window. The preview and the dialog must both lie inside the client area. The group tabs are then checked for tidiness at each size, as before. Closing the cue window must hide the parts dialog and the preview. So the window's hide handling has to close its child dialogs (repair, reset, upgrade and parts), or they come back with the window and the preview stays over the shop.

The centring check opens each shop window with the same events a player would trigger: the activate and delete prompts for the first inventory card, the picture, the image panel, the membership dialog and the personal cue window. Activation only asks first for a time-limited cue, so the test sets the session level to 10. The first owned item in the fixture is such a cue. Each window's left+right and top+bottom must match the client width and height to within one pixel, to allow for odd sizes. The windows probably need a common base that centres itself from the host's client size when shown. That means the membership and image panel dialogs take the host, and the test includes their headers.

The test pins down what players would notice: nothing overlaps, nothing leaves the client area, and nothing is left over after a close. It does not fix exact pixel positions that a later layout tweak could reasonably change.